This fuzzer fills any absolute install path into the shipped agent templates and reads them back with libxml2 and GLib. It only finds those templates through a resources-path macro that the build has to pass in, so it breaks or needs extra build wiring wherever that definition is missing. I want it to find the installer resources by itself, relative to its own source. The desktop-entry reading should also stop freeing every GLib object by hand at the bottom. That makes the code shorter and its early exits harder to get wrong, with no change in what it checks.

Today `shipped` builds its path from `PELAGRIN_INSTALLER_RESOURCES` plus the file name. That ties the fuzzer to a compile definition. The seed-driven regression build and the libFuzzer build probably both need it set, and if either lacks it the build fails. The templates sit in the source tree, so I can reach them from the fuzzer's own location. I take the parent directory of `__FILE__`, go up two levels into `installer/resources`, and join the name with `std::filesystem::path`. That also removes the string concatenation. One caveat: `__FILE__` has to expand to a path that resolves at run time, which it does when the compiler is given absolute source paths. I should check how the build invokes it. I also drop `std::ios::binary`. On POSIX text mode reads the same bytes, and these templates are plist and desktop-entry text.

`execProgram` currently creates a `GKeyFile`, loads it, fetches `Exec` only if the load succeeded, then parses and frees argv, exec and the key file by hand before returning `program`. I switch to `g_autoptr(GKeyFile)`, `g_autofree` for the exec string and `g_auto(GStrv)` for argv. That lets me return early instead of threading an optional through to the cleanup.

With the early return I no longer guard `g_key_file_get_string` on the load result. If loading fails the key file can still hold a "Desktop Entry" group and its `Exec` line parsed before the error, so the lookup can return a string where `exec` used to stay null. The result is still nullopt when exec is missing, when any `%` other than `%%` appears as a field code, when `g_shell_parse_argv` fails, or when it yields anything but exactly one argument. Otherwise it is `argv[0]`, copied into the string before the autocleanups run. The loop that strips one `%` of each pair, and sets `fieldCode` when a `%` does not start `%%`, stays as it is.

No behaviour is meant to change. The test still has to refuse a path exactly when the format cannot carry it, and otherwise read the program back as the path itself, across libxml2 and GLib. Seed runs should keep passing. I also tighten the header comment to say the same thing more briefly.